Several built-in functions misbehave or are missing compared with VBScript. InStr, InStrRev, Replace and Split with long patterns, or with text compare on large inputs, can take far more than linear time, and they cannot be interrupted. Null and out-of-range arguments often give Null or odd errors where VBScript raises "Invalid use of Null", "Type mismatch" or "Invalid procedure call". This affects Mid, InStrRev, Join, Split and the compare argument. CByte(True) is wrong. CCur, Execute, ExecuteGlobal, Eval, GetRef, the formatting functions, and the MsgBox, time and week constants are all unavailable.

Today `Find` hands binary compares to `std::u16string::find` and text compares to `Lower(text).find(Lower(what))`. The standard library gives no linear guarantee for that search. Overlapping near-matches, such as a long run of `a` searched for `aaaaaaaaaab`, can cost length times pattern. Split is worse in text mode, because it calls `Find` once per piece, and each call lowers the whole string again. InStrRev relies on `rfind` and Replace loops on `haystack.find`, so both have the same exposure. I want every search to go through one linear searcher in the new text_search header: `Find` from a position and `FindLast` up to one. Split and Replace should build the searcher once, and Split should fold the string once, not on every iteration. Both of those loops can grow huge outputs, so every 0x1000 iterations I call `platform::CheckInterrupt()` from run_limits. Replace and Split already call `rt.CheckStringLength` and `rt.CheckArrayElements`.

Null handling is the second group. `TextCompare` quietly turns a Null compare argument into a number and accepts any non-negative mode. It should raise InvalidUseOfNull, and anything other than 0 or 1 should be an invalid argument. Mid currently returns Null for a Null string before it looks at start or length. The start and length checks, a Null start or length, and a negative length all need to come first, and only after them the Null-string shortcut. InStrRev and Split raise InvalidUseOfNull for any Null argument instead of returning Null.

Join needs the most rework. A Null array or Null delimiter raises InvalidUseOfNull, and an object raises MemberNotFound. A non-array is still a type mismatch. A multi-dimensional array becomes a type mismatch instead of InvalidProcedureCall, and I only reject more than one dimension now. The old code skipped Null elements silently. Now a Null or array element is a type mismatch.

For conversions, `CByte` goes through `ToUI1`, which gives the wrong byte for True. VBScript's True has all bits set, so CByte(True) is 255. There is no currency variant type here, so `CCur` returns a Double. It raises Overflow above 922337203685477.5807 in magnitude, and otherwise rounds to four decimals with `nearbyint`. That rounding follows the current rounding mode, which is probably round-half-even, and I should confirm that matches what scripts expect. I also add the missing `vb*` constants, using Long for the four largest MsgBox flags, from 16384 up.

Execute, ExecuteGlobal, Eval and GetRef are thin wrappers over interpreter services declared next to them: `ExecuteCode` with a global flag, `EvaluateCode`, and `ProcedureReference`. Eval can't reuse the name `Eval`, because the interpreter already has a method with that name, so the wrapper gets another name. The formatting functions live elsewhere and come back through `FormatBuiltins()` as a span. `FindBuiltin` searches that span after `kBuiltins` and returns indices offset by `std::size(kBuiltins)`, so existing indices stay stable. `Builtin` maps back the same way. I still need to check that nothing else assumes an index is smaller than `std::size(kBuiltins)`.

Tests should pin down the linear search in both modes. That means overlapping near-matches, case-folded matches from a start position, InStrRev's last match with and without a start, text-compare Replace and Split, and a Split where the delimiter is a run of the same character. I also want cases for the new Null errors, the Join element rules, compare modes above 1, CByte(True), and CCur rounding and overflow.